While a folder run is in progress, the adjustment controls (the "Ajuste" choice, "Guardar ajuste", "Calidad" and "Peso máximo") stay usable. Changing them mid-run could disturb or seem to affect the run. They should be disabled for the run's duration, like the other disruptive commands.

During a folder run, TForm1::EnableCommands(false) disables GroupBox1, GroupBox3, Button5 and cbMetadatos. GroupBox4 is never touched, so its controls stay enabled mid-run. Those controls are probably cbAjuste, btGuardarAjuste, eCalidad and ePesoMax, which is worth confirming. Nothing stops a user from changing quality or size limits, or saving an adjustment, while the run is using them. The fix follows the existing pattern: toggle GroupBox4 alongside the other groups in EnableCommands, rather than disabling each widget one by one. Re-enabling then restores them together when the run ends.

For the test, I extend the commands table in CommandsThatWouldDisturbTheRunWaitUntilItEnds with these four widgets. The existing loop then records any that are still enabled while the run is in progress, and the test should find none. The test checks each widget's own effective state, so putting them under the disabled group is enough to satisfy it.